Loading a directory pair takes no lock at all today. A load that runs while another program saves the pair can read the outline after one rename and the records before the other, and so get a mismatched pair. The only lock there is is always exclusive, waits a fixed ten seconds, and when it cannot be had the caller quietly goes on without it. Loads should be guarded too, without readers blocking one another. A lock held too long should stop the save or load with a clear message naming the folder. Folders whose file system has no locks should keep working as before. The folder API also needs a way to tell when a file was changed or replaced by another program.

Right now `LockFolder` opens the folder and tries `flock(LOCK_EX | LOCK_NB)` every 20 ms for 501 tries. It returns EWOULDBLOCK when it runs out of tries. `DirectoryLock` and `SaveUnderLock` ignore the result, so a save goes on unguarded, and `LoadDirectory` never locks at all. A load can land between the two renames of a save. The fix is a lock kind: shared for readers and exclusive for the writer. Readers then never wait on one another, but they do wait out a save. The function also takes a caller-given `std::chrono::milliseconds` wait instead of the hard-coded ten seconds, so the load and save paths can pick their own bound.

I keep polling with LOCK_NB rather than a single blocking `flock`. A stopped or hung holder must never freeze the caller. I start the pause at 1 ms and double it up to 20 ms, because a reader next to a save should pay almost nothing for the save's brief renames. The deadline is measured on `steady_clock`. Running out still gives EWOULDBLOCK. Any other errno except EINTR is returned unchanged, so ENOLCK, EOPNOTSUPP and the like reach the caller, and the layer above can treat "no locks here" as "go on" and EWOULDBLOCK as busy. That layer is probably a new folder_lock helper that builds the French messages.

For injected faults, `Operation::Lock` joins the enum and is checked before the folder is even opened, with the folder as the path. That lets tests fake both a busy lock and a file system without locks. I also add `FileFacts`, with device, inode, size, and mtime/ctime in nanoseconds, plus `DescribeFile` and `WallClockNs`. Together these detect another program's change, and ctime matters because no program can set it back. `DescribeFile` reopens a regular file before calling fstat so that a network file system asks the server. It must not open pipes or devices. A missing file, or one that vanishes between stat and open, counts as "not there" and is not an error.

The callers change too. `DirectoryLock` takes the kind, and `covers` must answer only for an exclusive lock. `LoadDirectory` takes a shared lock. Tests should pin three things: an injected EWOULDBLOCK stops the save with the folder named and leaves the folder untouched; the same fault makes a load throw the reading message; and ENOLCK, EOPNOTSUPP, EBADF, ENOSYS and EINVAL all let saves and loads succeed.